When a device refuses a write by answering with response code 0x20 ("the complete write frame has been ignored"), the send call does not treat that answer as a failure right away. A refused write should fail at once, with one clear error in the log, and without waiting out the answer timeout.

Today ReadSNAP counts 0x20 as a write refusal only when the frame's own type byte is 1, that is, a write frame. But the device's refusal arrives as a response frame, whose type byte carries the response kind. So the check never matches. The answer is not recognized as a refusal, and the transport probably keeps waiting for a real answer, up to the 4 seconds the transport test mentions. The fix is for the response to know which request kind it answers, through RequestFrameType set by the transport. The read and write bits then also apply to responses. The same 0x20 on a read's response stays an unknown code. On a refusal, ReadSNAP flags the frame through LastFrameRefused, and the transport stops instead of re-sending or waiting.

At the simulator level, I want one end-to-end check on this path. I set a fault so that kDev answers with response code 0x20, and send a device-name write through SendEx on the real handle. The test should pin down three things: SendEx returns false, it returns well under two seconds, and "ReadSNAP: the received packet will not be processed." is logged exactly once at error level. The exact count guards against the write being retried.